The Windows deadline waiter, which paces the beat waits, oversleeps under Wine. A wait that should end shortly before its deadline keeps sleeping past the waitable timer's signal. It also sleeps past Qt's own timers, so beats come late and the app stalls until some unrelated event wakes it. This happens because the beat waits call the waiter outside the main event loop. The waiter should wake reliably when its timer fires. It should also wake when anything arrives for the thread: window input, a Qt timer or a posted event. That event should then be handled normally, on Windows and under Wine alike.

Right now `DeadlineWaiter::Impl` creates a waitable timer, a high-resolution one where possible and otherwise a plain one with the system tick shortened. It wraps that timer in a `QWinEventNotifier`. `waitUntil` arms the timer for `pollFrom` when that value is finite and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The idea is that the notifier's signal wakes the dispatcher, the call returns, and the caller checks the clock. Afterwards the timer is disarmed so that a late expiry cannot wake a later wait.

Under Wine, that `processEvents(WaitForMoreEvents)` call made outside `exec()` does not return when the notifier's handle is signalled. Qt's own timers don't end it either. I can't rely on Qt's sleep here, so I'll do the sleeping myself and leave only the event handling to Qt.

I'll use `MsgWaitForMultipleObjectsEx` on the timer handle with `QS_ALLINPUT`. Window messages, Qt's timers and events posted to the thread all reach the thread's message queue, so one wait covers both the deadline and everything else. I'll pass `MWMO_INPUTAVAILABLE`. Without it, input that is already queued but was seen by an earlier peek would not end the wait, and we'd sleep through it. Once the wait returns I disarm the timer as before and call `dispatcher->processEvents(QEventLoop::AllEvents)` so Qt handles whatever came in. With the notifier gone, the auto-reset timer's signal is now consumed by this wait itself, and the comment in `createTimer` should say so. The `QWinEventNotifier` member, its construction and its reset in the destructor all go away, and the includes change to add `QAbstractEventDispatcher` and drop `QWinEventNotifier`.

Before sleeping I must do what Qt's own wait would have done and handle anything already pending. So I get `QAbstractEventDispatcher::instance()` and call its `processEvents(AllEvents)`. If that handled something, I return at once and the caller re-checks the clock. If there is no dispatcher at all, I also return rather than block on a queue nobody will pump. Posted Qt events reach the thread's message queue as well, so this pre-pass is there to handle what is already pending without a sleep, as Qt's own wait would. The existing early branch, which does a non-blocking `processEvents` and returns, stays as it is.

There are edge cases to handle. When `pollFrom` is not finite the timer is never armed, the wait is `INFINITE` on messages alone, and only input ends it. That matches the old unbounded wait. The wait is given `&m_impl->timer` unconditionally, but the old code only built a notifier when the timer existed. If `createTimer` can return null, I need to check how this path copes with a null handle; probably it should wait on messages alone. The coarse fallback no longer mentions Wine, because Wine now takes the high-resolution path or the plain one like any pre-1803 system. The header comment should explain why Qt's sleep was abandoned, so nobody puts it back. The include reordering and line rewrapping elsewhere are formatting only.

A test should run `waitUntil` outside `exec()` and pin down three things. It returns shortly before a deadline a few milliseconds out, not long after. A `QTimer` shot or a posted event that is due ends the wait and gets handled during it. An event already pending when `waitUntil` is entered is handled without any sleep. Running this under Wine matters most, since that is where the old code failed.